When the synth answers a dump request with a damaged reply (a wrong checksum, too few or too many bytes, or a wrong header), the requesting side never finds out. It keeps waiting until the time-out, and then it tells the user there was no response and offers to send manually or to retry. That is misleading, and the data that did arrive is lost. A damaged answer should end the wait at once. The user should be told exactly what is wrong and where the untouched bytes were kept, or that they could not be kept. No retry prompts should follow.

Right now the transport ends a wait in only two ways. Either the input side stores a reply in ReceivedSysex, or the time-out expires and the reply becomes "Timeout". RequestDumpWithRetry reads any non-Ok result as silence. It asks whether this is a MKI DX7 or whether the user wants to send manually, and later it asks "try again". The input handler will now detect damaged dumps and put the raw bytes in a free MIDI Manager bank slot. So the transport needs a way to hear that the pending request got a damaged answer. Without that, the user waits out the countdown for a reply that already came.

I'm adding a third outcome instead of putting a marker string into ReceivedSysex. That keeps ReceivedSysex clean: anything other than "No Data" still means a usable dump. The input side reports the damage through SetDamagedReply with the finished text. waitForDump checks for it on each pass, sets the reply to a new kDamagedReply value ("Damaged"), and stops waiting. It shows the message box only after the status bar and busy cursor are restored, so the dialog does not appear over the countdown. Only the first damaged reply in a sequence counts. RequestSequence clears the stored text when it starts. The input side also reports only when nothing valid is in ReceivedSysex yet, so a good reply still wins.

RequestDumpWithRetry has to check for "Damaged" after both of its waits and return an empty string. The user has already been told, so asking whether the synth is a MKI would make no sense. I'm updating the header comments for RequestDumpAndWait and RequestDumpWithRetry to describe the new result. Tests should cover banks and single voices with each kind of damage: wrong checksum, short, long, and wrong header. Each case should check that the dump is kept byte-for-byte, is never opened, and that the expected damage text reaches the user.